When Corvane reports that Openbox already grabs a combination, it names only one modifier order in rc.xml (for example "A-S-Right"). Openbox accepts the modifiers in any order, and its own default rc.xml writes some as "S-A-Right". Searching the file for the suggested text can therefore find nothing. The hint should name both orders so the user can locate the binding.

Right now `whereToFree` builds the Openbox hint with `modifiersIn(m, {"C-", "A-", "W-", "S-"})` followed by the key name. For Alt+Shift+Right that gives `<keybind key="A-S-Right">`. Openbox parses modifiers in any order, and its stock rc.xml mixes the orders: "A-S-Tab" for one binding, "S-A-Right" for another. A user who searches for the exact string we print can miss the real line. Listing every permutation would be noisy. Two orders, forward and reversed, cover the mixed orders seen in Openbox's own file. I can build the reversed string by walking the forward prefix back in two-character chunks, because each modifier token there is two characters long. When only one modifier is present the reversed form equals the forward one, so I only append `(or "...")` when the two differ.

The test table in X11GrabConflicts needs updating. The Alt+Shift+Right case should expect `<keybind key="A-S-Right"> (or "S-A-Right")`. The existing Alt+Escape expectation should stay exactly as it is, though it does not pin down that a single modifier gets no alternative, since the table's expectations are matched as parts of the line.